The list grids in the editor's dialogs keep their own copy of each list's texts. A typed cell reaches the configuration only when the dialog reads the grid back, so two copies can disagree. The grids also cannot be driven from the keyboard: arrows, F2 and plain typing do not open a cell. Values cannot be copied out of a grid or pasted in from a spreadsheet. A list of the wrong length is explained only on its cells. I want every committed edit in the list at once, reported to the window as one edit, and working keyboard, copy and paste.

Today the grid is a table of its own items. The tests fill it with FillGrid from the model and read it back with ReadGridRow. The commit test even asserts that the model still holds "500" after Enter, since the model learns of the edit only when the dialog reads the grid. MarkedGrid works the same way: it owns a grid by value and fills it, and its test must call ReadGridRow before it can check that a rejected text reached the list unchanged. Cell marks and tooltips live on the items. The edit itself is committed through CommitCellEdit with the column count passed in.

The cause is the duplicate state. Once the cells are items, every path that changes the list has to remember to refill the grid, and every path that reads it has to read the grid first. I could keep the item table and sync on each item change. That would still leave two copies, and a multi-cell paste would send one change per cell instead of one edit. So I'm turning the grid into a view over a model. The model reads the list through a source callback and hands each edit to the window through an edit-request callback. The window writes the cells into its list and tells the model which cells changed. A window can then count, undo or reject whole edits in one place. The test's ListGrid does exactly what a window would do: it writes the cells with WriteCells, reports them with CellsChanged, and counts requests.

Because the grid now reads the list, a grid parented to the dialog must not outlive the list it reads. GridDialog deletes its grid in its own destructor, before the ListGrid member goes. A standalone ListGrid owns its grid through a unique_ptr. Refilling becomes Show: assign the list and reset the model. The header keeps section sizes through a reset, so a reset has to set the column width back to the initial 50. The test checks that a refill after a widening edit starts narrow again, and that columns only ever widen on a commit.

The grid also gets keyboard handling. Arrows move the current cell. F2 opens the editor with its text all selected. A printable key with no Control, Alt or Meta opens the editor with the typed character replacing the text. Copy takes the selected cells in column order, or the whole row when nothing is selected, joined by tabs. Paste starts at the current cell. It splits on tabs, semicolons or line breaks, including Windows ones. It ignores the trailing newline a spreadsheet column ends with but keeps empty cells in between. Values beyond the last cell are dropped and reported through valuesDropped with their count. All of it is one edit request however many cells change. That means selection has to become extended.

The length marks move too. The grid itself carries a tooltip with the length reason, so hovering past the last cell still explains the mark. Refilled at the declared length, both the cell marks and that tooltip clear. Other tests stop using GridOperations' row helpers and compare Cells against Texts, and look up marks through Cell and ToolTip. Hand edits there go through the model's setData. The skill dialog's cellCommitted undo hook probably needs reworking onto the edit request, and that still needs a look.

The tests should pin down the following. A commit lands in the list immediately and makes exactly one request, while Escape, Tab and focus loss make none. The keyboard opens the editor and types into it. The paste table covers tabs, semicolons, a spreadsheet column, CRLF with an empty cell, and overflow reporting two dropped values. Copy covers the full row, then a selection pasted back one cell on. Rejected text reaches the list unchanged while being tinted.